Opening a large data file and then sorting it by an index whose leading field is a plain integer is slower than it needs to be. The open loads every live record in file order, and the sort then moves every element a second time to a scattered place. I want a way to tell the array, before opening, which index it will be sorted by, so that the open puts each live record where that stable sort would put it. The later sort must give exactly the order a plain open plus sort gives, including on files left by an interrupted rewrite.

Today `BeginScan` sizes the block from the header's record count minus its deleted count and prefaults the pages. `ScannedRecord` then copies each live record into slot `FLoaded`, growing the block if the header undercounted. Later, `SortByLeadingInteger` gathers the leading values and gives up if the range exceeds `4 * count + 1024`. Otherwise it builds prefix counts in `next`, turns the values into destinations and calls `PermuteTo`, which moves each element once. For a composite index it then sorts each run of equal leading values.

The cost is that the block is written twice. First comes a sequential load, then a scattered permute over the whole block. If the open already knows the index, each record can go straight to its final place. That needs each value's start before any record is placed, so a first pass over the file must collect only the leading values. I put that pass in the base scan as hooks (`WantsFirstScan`, `FirstScannedRecord`, `BesideFirstScan`, `EndFirstScan`). I also factor the chunked read into `EachRecord`, so both passes see the pending-rewrite copy at `CopyRecord` the same way. The prefault no longer runs in `BeginScan` when a first scan is wanted. It runs beside the first pass in a second part, so the page faults overlap the file read.

The placing mirrors the counting sort, so stability comes for free. An exclusive prefix sum gives each value its first place, and records of equal value take consecutive places in file order. I move the range test into a shared `NarrowRange` so that the open falls back exactly where the sort would refuse. When the range is too wide, the scan vectors are freed and the open loads file order as before. I only accept an exact `TIntegerField` leading field. Because the places are scattered, the second pass prefetches the destination of the record 16 ahead, so the cache misses overlap.

There are several edge cases. Liveness is checked the same way in both passes, and the element count after the first pass comes from the live records actually seen, not from the header's deleted count. The second pass asserts that it sees the same values in the same order as the first. With no live records, `EndFirstScan` returns early, `FScanNext` stays empty, and loading takes the old growing path. The scan vectors are only needed during the open, so `Open` frees them whether `TDatFile::Open` returns or throws. `BeginScan` also frees them, so a stale state cannot leak into a rescan.

The sort must still work after such an open. If the values are already sorted, I skip the permute. However, the composite step expects `next[k]` to hold the end of run k, and the permute's increments normally produce that. In the sorted case, the end of run k is the start of run k+1, so shifting `next` left by one gives the same array.

A test should build a file with a composite index on group then name and delete one of 14 records. It should then cut a rewrite of one record's group at every point, and in each case keep or drop the pending writes. For every resulting file, opening with the scan order must yield ascending groups. After `SetIndex`, that open must give the same record positions as a plain open plus sort, with 13 records. It must also cover a file whose rewrite copy is left pending past the records.